Line counting under C's rules still goes a byte at a time even for groups that are all ASCII and have no gate, which is slow. The counts should come from each 64-byte group's masks, giving the same figures as before at lower cost on every supported processor.

Today this file gives `lowBits(n)` and `firstBitFrom`, which clears the bits below `from` with `~lowBits(from)` and counts trailing zeros. It has no way to get the highest set bit or a single-bit mask. Counting lines from masks needs the position of the last LF in a group, so that the partial line after it can be split off. `std::countl_zero` on zero is defined as 64. Without lzcnt, the compiler guards bsr with a zero test, and that branch mispredicts on irregular line lengths. OR-ing in bit 0 removes the test. The price is that an empty mask reads as 0, so callers must rule out `lf == 0` first, and the new mask-based line counter does.

I also want `firstBitFrom` to shift `~0` left by `from` directly. It is probably cheaper than going through `lowBits`. That shift is only defined for `from` up to 63. In `lexSpan`, `i < to <= 64` holds, but I still need to check every other caller. A small `bitAt` helper covers single-bit masks. Tests should pin `highestBit` on 0, 1 and bit 63, and `firstBitFrom` at 0 and 63, including the return of 64 when no bit is set at or above `from`.